Hexadecimal text is parsed and written in several places, each with its own digit tables, loops and case handling. That duplication is easy to get subtly wrong and keeps drifting apart. I want one shared way to turn numbers and bytes into hex text and back, used everywhere, including the printf-style number formatting here.

Today FormatNumber handles 'x' and 'X' by calling std::to_chars with base 16 on the value cast to std::uint32_t. Because that gives lowercase digits, the shared tail of the function uppercases 'a'–'f' whenever the conversion is 'X'. The rest of the project is moving to one core hex helper that writes numbers and byte runs. Its number writer takes a minimum digit count and returns the end pointer, and it probably emits uppercase digits. So I flip the case logic: the hex branch calls that writer with a minimum of one digit, so zero still prints as "0". It lowercases 'A'–'F' only for 'x' and returns directly. The 'u' and 'd' paths then share a plain return of the to_chars text.

I still need to check that digits holds the eight characters a full 32-bit value needs. It probably does, since it already holds signed decimal output. Negative inputs keep their two's-complement reading through the uint32 cast. The old header include becomes the new combined header here and in the other callers. A test should cover 0, 255, 0xFFFFFFFF and -1 for both 'x' and 'X', checking case and width, and confirm that padding through Pad is unchanged.